The "key" row of the parameterised query test expects the wrong ID for the COMUNI row with CODICE H501 (Rome). The test therefore fails even though the lookup itself is correct. The expected value should match the real row so the test checks positional parameter binding again.

The "key" row runs SELECT ID FROM COMUNI WHERE CODICE = ? with "H501" bound positionally and compares the result against qlonglong(5071). The ID that the test database holds for H501 is 5986, not 5071. So the mismatch sits in the hard-coded expectation, not in the query or the binding. The neighbouring rows also hard-code values, including the 8182 count and the "ROMA" name. So I keep this row literal and only fix the number. I could look the ID up by name first, but that would make one row behave differently from the rest and lean on a second query to verify the first. The value stays a qlonglong, matching how the count row types its integer result.

In the same round, the MDPROF lookups in Tdm::setUpLookups stop casting ID_PROFESSIONISTA to text. They compare it against CAST(? AS INTEGER) instead. The comment about a non-numeric text finding nobody goes away, which probably means such input is no longer expected to be tolerated quietly. Whether any test covers that lookup, and how it now treats an empty or non-numeric MDPROF, still needs a look. The row here should pin down only that binding "H501" returns exactly 5986.